The language menu ticks nothing while no language is chosen, even though one of the listed files speaks the default language. It also ticks nothing after a failed pick. The menu should always tick the language actually in use. Separately, a language file that lacks texts the program asks for shows raw keys. Such a file should be refused and the default used instead, whether the language is set at start or from the menu.

Right now the menu ticks an item only when its file name equals the stored choice, or when a click on it activates its file. An empty choice means the default file is in force, but no item matches it, so nothing is ticked. A click on an unusable file unticks everything. I want a way to find the listed file that stands for the default language. The reliable link is the course language: I read "KursSprache" from the "GLOBAL" section of the default file and find the first listed file whose own KursSprache matches it, ignoring case. For that I add an `equalsNoCase` that checks the lengths and then reuses `startsWithNoCase`. If the default file gives no KursSprache, or no listed file matches, the result is empty and nothing is ticked, which is honest. If two files share the value, the first in list order wins.

`ActivateStoredLanguage` activates a language without the window. It should reject incomplete files just as the window does, so it calls `RequireEveryProgramText` before listing and activating. Whether `ListLanguageFiles` then drops those files from the list probably depends on the header check and still needs a look. Tests should cover case-insensitive matching, an empty KursSprache, no match, and falling back to the default when the stored file lacks a text.